Several window test files each carry their own private copy of the same helpers. One saves a screenshot into the "gallery" folder under the binary directory. Another pumps the Qt event loop for a while. The item-sheet tests also have their own tag-item builder and modal hook. The copies are near-identical, but each file names them a little differently: ShotWindowChrome, ShotWorkspaceBar, PumpWindowBars, ItemItemSheets. When one copy gets fixed or changed, the others drift out of step. The tests should share one set of these helpers so that screenshots and event pumping behave the same in every suite.

In the window-bars test file, an anonymous namespace holds three helpers. ShotFolder builds a path from TARVIC_BINARY_DIR, or from the current directory if that is null, appends "gallery" and creates the directory. Shot grabs a QWidget and saves it there after processing events, and it does nothing for a null widget. PumpWindowBars starts a QElapsedTimer and calls processEvents with a 10 ms slice, at least once, until the requested milliseconds have passed; the default is 0. The menu painter test has the same pump under the name Pump, and its Save helper repeats the gallery path logic. The chrome and workspace-bar tests repeat ShotFolder and Shot with suffixed names. The item-sheet tests hold a CWnd-based Shot, a tag-item builder, and an OnModal template.

The suffixes are not needed, because all these copies sit in anonymous namespaces. They do not collide, even when the suites are linked together. The real cause is plain duplication. The fix is a shared test header, WindowTestSupport.h, that declares ShotFolder, Shot and Pump once. Each file includes it and drops its local copy. The item builder and the modal hook fit better in a separate TestItems.h with the name MakeTagItem, since they concern tag items rather than windows.

In this file the work is mostly mechanical. I include the header, delete the anonymous namespace, and rename every PumpWindowBars call to Pump, keeping the same argument: no argument, 20, 50 or 80. The calls to Shot on Frame().GetMainWindow() stay as they are, provided the shared Shot takes a QWidget*. The item-sheet file passes CWnd* today, so the shared header probably needs both a QWidget* overload and a CWnd* overload, or that file has to pass GetSafeHwnd(). I need to check which, so that the call sites there still compile. The shared Pump has to keep the default of 0 and the do-while shape, so a zero wait still processes events once. Tests such as Paint() and the command-toggle loop rely on that single pass.

I considered making the pump a method on the PluginFixture base. It would not reach the plain ::testing::Test fixtures in the item-sheet tests, or the free functions in the menu painter test. A header of inline free functions serves them all. The header has to mark the functions inline, or wrap them in an anonymous namespace, to avoid duplicate symbols when several test sources link into one binary. It also has to include QApplication, QElapsedTimer, filesystem and QWidget itself, rather than leaning on whatever its includers happen to have pulled in.

There are a few edge cases. The null-widget guard in Shot must survive, and so must the CWnd variant's check on GetSafeHwnd. ShotFolder must still create the directory on every call, because the first test to run may be any of them. The local include of QElapsedTimer in this file may now be unused, but removing it is optional; filesystem is still used by std::filesystem::exists.

No new test is needed, because the behaviour should not change. The existing suites are the check. The window-bars tests must still pass with the same pump durations. The gallery must still receive main-output.png, child-frame.png, about.png, splash.png and the workspace images at the same path. The whole test target must build with every file including the shared header together.